The hypothetical-order margin check in TradeBase returns a "not enough money" code from its own local constant. Callers and clients compare it against the wire protocol's return codes. Make it report the protocol's not-enough-money code so both sides agree on one definition.

Right now `TradeBase::margin_test(const HypotheticalOrder&)` returns 0 in two cases: when the order fits, and when it hedges (margin_after is below margin) on a symbol whose margin_flag is 0. Otherwise it returns `kNotEnoughMoney`. That constant is a separate number from the protocol's `ReturnCode`. If the two ever drift apart, a refusal would reach the client as the wrong code. The fix is to return `net::ReturnCode::NotEnoughMoney`, cast to int, since the function's signature stays int. That means including the protocol header here. I am not redefining the local constant, because that would still leave two definitions.

The request overload and `test_request` probably pass this value through, so they pick up the change. I still need to check them and any other uses of `kNotEnoughMoney`. The tests should take their expected value from the protocol enum, not the old constant. They should cover the plain refusal, the hedge refusal once margin_flag is 1, the request path, and `test_request`.